When `simulate` writes its points to a CSV file, the whole run is first held in memory and only written out at the end. Memory therefore grows with the run's length, and long runs cost as much as if their points were going to be shown. When no pictures are requested, nothing needs the points after the run. In that case a run should write its CSV as it goes and stay about as small as a short run. The CSV, the JSON summary, the point count and any message about a non-finite value must come out exactly as they do today.

Today `record` pushes every point into `SimState::Results`, and that vector is reserved up front for `expectedPoints`. The command line calls `writeSimulationCsv` on `s.Results` after the run. `nonFiniteResult` scans `Results` to name the first bad value, using its index for the time. The summary takes its count from `s.Results.size()`. So a CSV-only run keeps every point until the end, and the run-size estimate has to count all of them.

I want the core to stay free of file I/O. So I'll give `SimState` a callback that takes blocks of points in order, with a fixed block size. A kept run already reserves all its points, so checking `size() == capacity()` in `record` is enough. For a kept run that branch is never taken. For a run with a callback, the reserve is one block, and the hand-over fires when the block fills; a final hand-over at the end passes the last partial block.

The non-finite check can no longer scan `Results` after the run, because the earlier blocks are gone. Each block must be checked as it leaves. The first bad point must be kept with its overall index, which is the points already handed over plus its offset in the block, so the reported time stays the same. A running total of recorded points has to replace `Results.size()` wherever the count matters. That includes the CLI summary and probably `MakePlotSetup`'s `numPoints`. `ResultsValid` should end up false, since nothing is left to show. The size estimate needs a hand-over mode that counts only one block. The CLI keeps the last point itself and opens the CSV before the run.

The test has to check several things. A handed-over run must deliver exactly the points of a kept run, in order. I'll use `SimulT = 0.4`, giving 163 200 points, so there are two full blocks and a part. It must check that no block is larger than the block size, that the capacity stays within one block, that `run.points` and the plot setup report the full count, and that the estimate shrinks by exactly the points beyond one block. A second pass with an extreme `FiltDesignTau2` should show that either a refusal or the outcome matches the kept run, and that a refusal has the same text.